The rule for turning a probe's exception into a result exists twice: once in the check engine and again, copied, in the exchange-based probe's Failure. The two can drift apart. Probes should share the single policy, including shortage detection, without depending on the check engine.

Today ProbeFailure sits in the check engine and is declared in its header. It rethrows the exception. When ResourceShortage names a shortage, it returns TProbeResult::Short. Any other std::exception gives msError with what(), and anything else gives "Unknown error.". The probe class's Failure repeats the same try/catch but sends the text through Fail instead. It does this probably because Fail fills in probe-specific parts of the verdict. The probe cannot call the engine's function without reaching up a layer, so I am moving ProbeFailure down next to TProbeResult and CurrentProbeHandOff. I declare it in that header, which gains <exception>, and I include NetException.h for ResourceShortage. The engine header loses its declaration. The comment there said only "an error", which undersold the shortage case.

Failure then calls ProbeFailure. It returns the result unchanged when Shortage is set, and otherwise passes Reason to Fail. That keeps the probe's own shaping of error verdicts. Failure touches no state, so it becomes const. A test should pin three cases through both paths: a shortage exception gives Shortage, a plain std::exception gives its text through Fail, and a non-std throw gives "Unknown error.".